When an object's parent link would close a loop or make a chain too deep, the table hierarchy leaves its group at the top, which is correct. The trouble is that the group stays there for good. If the loop is later broken, for example because one object in the loop gets a new parent or disappears, the refused groups do not move back under the parents their objects name. Only a full reload puts them right. After any parent change or removal, the groups should hang where their objects say, so the shown order matches what a fresh reload would give.

At the moment, makeChain walks up from an object and stops when the chain reaches MAX_ROW_DEPTH, when a key is its own parent, or when it meets a key already in m_index. A null entry there means that key is still being built, so we have walked into a loop. linkWaitingNode and relinkNode call refusesParent and, when it objects, release the parent and return false. The group stays at the top, and nothing records that it was refused. Later parent changes only touch the key that changed, so a group refused earlier is never looked at again.

My plan is to keep a set of refused keys, m_refused. A key goes in whenever a link is turned down: in makeChain when it hits a loop (the last key in the chain is the one whose parent is already being built) or when the chain gets too deep, and in linkWaitingNode and relink when refusesParent says no. clearNodes empties the set. I'm adding a retryRefused pass that tries to relink each refused key through its object and keeps going until a pass links nothing new, since one success can free others down a chain. A relink that fails again puts its key back in the set, so the loop ends once a pass changes nothing. I'm moving the body of relinkNode into a private relink so the retry can call it without recursing into another retry. An m_retrying flag also guards against re-entry through linkWaitingNode or unlinkNode. Going back over only the keys that were refused costs much less than a full rebuild after every event.

In TableOrder, followParent and removeKey also have to call retryRefused, and count its result as a change, so that orderMayBreak fires when a removal frees a loop. A key whose object is gone can't be found, so it just drops out of the set.

For the test, I'll take the existing loop case, clear the parent of 3, and place it again. The first shown rows should then read 3, 2, 1, 4. After refreshPaths, the depth of 3's group should match what the test expects. Once the filler rows are removed and the table is reloaded, the shown order should be exactly 3, 2, 1, 4.